MapScene has become one long flat list of fields. The scroll position, tile grid, tile sources and caches, background layers and view mode sit beside hover state, phase bookkeeping and route data, and nothing in the struct says which fields belong together. That makes the struct hard to read and easy to misuse. I want the map scene's state grouped by concern, with the view-related fields gathered in one place. The map view tests should read and check that state where it now lives. Their expectations stay exactly as they are, because this reorganisation must not change any behaviour.

The map view tests reach straight into the scene for the fields they check: scroll_x and scroll_y after a look-at or a direct scroll, tile_copies to count how many tiles were copied, tile_sources per grid cell, tile_cache for the loaded pictures, and blank_tile_texture for the small maps' border cells. All of these are top-level members of MapScene today, next to squad_root_object, background_phase, background_objects, tilt_object, tile_textures and view_mode, which the map view code uses in the same flat way.

The need is structural, not a bug. MapScene mixes several concerns with nothing to separate them. I am splitting it into named sub-structs. Everything about what the board shows goes into a view group: the scroll, the tile grid and its textures, the caches, the background layers, the tilt and squad-root objects, and the mode. Hover state goes into a hover group: hover_point, hover_squad, the two window-open flags and the point cursor object. Phase and its args become phase.current and phase.args. The junction data from the world goes into route. Once the struct changes, every reader has to follow it, and that includes this test file.

I could keep flat accessor functions, or keep the old names as references into the sub-structs, so callers do not change. But the code already reaches into MapScene directly everywhere, in the map view, the menu and the hit tests, and aliases would leave two spellings for the same state. Renaming the access points is mechanical and lets the compiler find every use. That is better than leaving half the code base on the old layout. Where a field's name repeated its group, I drop the prefix: view_mode becomes view.mode, hover_squad becomes hover.squad, point_cursor_object becomes hover.cursor_object.

In this file the only change, apart from one wrapped line, is the path to each field. scroll_x, scroll_y, tile_copies, tile_sources, tile_cache and blank_tile_texture all gain the view prefix. The expected values stay as they are. The first look-at fills all 16 cells. The game starts with scroll_x at 2. A look-at at (650, 500) copies nothing new, and one at (1200, 500) copies 16 more. Cell (c, r) shows tile_cache[8 * tile_y + tile_x] on the large maps. On the small map, cells 0, 3 and 4 are blank, cell 5 is tile_cache[4 * 1 + 1] and cell 15 is tile_cache[4 * 3 + 3]. A squad's pos_x is still (400 - 256 * scroll_x) * 1.25. One line gets longer, so I wrap the ternary that picks the wanted tile to keep it within the width limit.

Beyond this file, the map view source needs the same rewrite. That covers EffectSprite, DriftTexture, ReplaceUnits and MapView_CreateBoard, where the junction points move under route. The menu tests need the hover and phase renames, and the hit tests need view.scroll and view.mode. Anything else that touches MapScene probably needs a look too. The compiler should flag every miss, because no old name survives.

No new test is needed. The existing tests pin the behaviour: the tile copy counts, the scroll clamping, the mapping from each cell to its source, the blank border on the small maps, and hiding squads far outside the grid. If they pass unchanged apart from the field paths, the regrouping has not changed how the view behaves.